When the app is connected to a remote host, nothing on screen says which machine you are looking at. The main window title and the dashboard's server tile should name the remote host, e.g. "Quillon — quillon-good" and "Server on quillon-good". Otherwise a remote server is indistinguishable from the local one.

The servers view already lets you pick a remote host and "use" it. After that the environment's socket host points at the sandbox host, and its sessions come from there. The main window and the dashboard probably still label things as if the server were local, because they never look at which host the environment is on. The fix is for both to read the current host from the shared context. The window title and the first dashboard tile then include the host name. I'd put it in those two spots, not in a separate status indicator, because those are what a user looks at first.

Edge cases: the local case should keep whatever label it has now, and only a remote host adds the suffix. The test extends the existing remote-hosts scenario. After the session from the remote host appears, it builds a fresh MainWindow and DashboardView on the same context. It then asserts the exact title "Quillon — quillon-good", including the em dash, and the tile title "Server on quillon-good". It also needs to include the shell, dashboard and component headers.